The fuzz harness silences the game by setting SDL environment variables for the video and audio drivers before starting. Choosing the sound output this way is fragile and tied to SDL internals. The harness should instead state directly that sound is mixed and thrown away, the same way every other caller picks its audio output.

Today LLVMFuzzerInitialize calls setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER, each with "dummy" and without overwriting, and only then builds a headless Application. The sound device now reads its destination from a process-wide setting chosen through SetAudioOutput in platform/sound_device.h, and the other fuzzers, the benchmark and the play runner move to that setting too. So this harness should call SetAudioOutput(AudioOutput::Discard()) before the Application exists. Discard fits a fuzzer better than None: the device still mixes in real time, so the sound paths get exercised, and nothing reaches a real audio card.

I am also dropping the SDL_VIDEODRIVER line. The Application is built with ApplicationMode::Headless, which probably already avoids needing a real display. I should confirm that no video backend still reads that variable. The choice has to be made before the Application is constructed, since it applies to devices opened afterwards. A fuzz run on a machine with no sound hardware should initialise cleanly and produce no audio.